Several files are misnamed when a file is classified by its content. A recording whose ID3v2 tags were padded with zeros is not found where it actually begins. Windows icons are not named as "not audio". MPEG program streams are missed when the first pack header sits a few bytes in or the file is cut short at its start. Each of these should be named correctly, so a recording is read and other files are refused whatever they are called.

The `RecordingContent` header describes `start` as the offset just past any ID3v2 tags, and `mpegProgramStream` as a file that starts with a pack header. That misses two real cases. First, taggers often pad their tags with zeros, so the container mark comes only after that padding. Second, a program stream may be cut short at its start or have a few stray bytes before its first pack. In both cases the recognizer would answer unknown. Separately, the rule for naming non-audio files needs a short mark to be checked against the header it starts. Icons need that too: their leading bytes are short, so their directory has to be checked before an icon is named `notAudio`, otherwise an MP3 behind junk could be taken for one.

So I'll change three things. `start` will also step over the zeros after the tags. The program stream will be looked for anywhere in the first kilobytes, and a pack only counts when its marker bits are set and the next packet's start code follows it. Icons will be named after checking their directory. The comments here and in the reader's documentation both need updating. Tests should cover:
- an icon among the foreign files, which must be refused;
- zero padding after a tag, with the container found where it starts;
- MP3s behind random leads up to the program stream search limit, which must never be taken for a program stream.